The account totals row measures the width of the account number with its own helper. The other row layouts use a shared measure. The number column in this row should be sized the same way as those rows, so that rows with wide account numbers still line up and keep their width.

Today `show_account_totals_row` sizes the number field as `std::max(7, app::number_columns(account.account_number))`. That width, together with the currency width, decides how many of the 42 name columns are left. I want the decimal-length helper from the row field header to do this measuring, so this row counts digits exactly as the other row code does. I could instead keep `number_columns` and patch it, but then two functions would measure the same thing and could drift apart. So I include `app/row_fields.h` and call the shared helper. I still need to check whether anything else in this file needs `app/amounts.h`. I also need to check whether other callers of `number_columns` remain, or whether it can go.

The edge cases are short numbers, zero and very long numbers. Zero should count as one digit. A number of up to seven digits should still give a width of 7 and leave the name at 42. Each digit past seven should take one column from the name, and the name width is clamped at 0. A test should pin down three things. First, the field width for a short number, for zero and for a long number. Second, that a long number together with a long currency code leaves the whole row the same width. Third, that the name width never goes negative.